The Conexion setters have been renamed to setCommandTimeout, setIsolationLevel and setDefaultDatabase. The data-access tests still call the old Asigna… names, so they no longer build. The native SQLite suite and the ODBC suite also each keep an identical private routine that reads the native numbers from the connection's error list. One shared helper in the test support code should do this for both. The local batch strings, now called lote, should be renamed to tanda as in the other updated tests, so that the suites read alike and keep compiling.

The fixture in this suite has its own Numeros() member. It takes ad.LeeConexion().Errors(), walks Count() entries and pushes each Item(i).NativeError into a vector. The ODBC fixture has the same loop, word for word. The suites use this to check the error lists that failed batches leave behind, such as the duplicate-key batch that should report 2627 and keep running the remaining statements. Two copies of one loop can drift apart. If a test starts getting a different error list in one backend, I want one place to look.

The test support code that also holds ConBaseDemo is gaining a free function, NumerosDeError(AccesoDatos&). It does exactly what the loop did and also reserves the vector's capacity up front. It is declared in Ayudas.h. I considered deleting Numeros() and calling the free function everywhere. Keeping Numeros() as a one-line forwarder to NumerosDeError(ad) is the smaller change, because every existing EXPECT that calls Numeros() stays untouched. So I include Ayudas.h in both test files and reduce each member to that forwarder. The result should match the old loop, since both read Errors() of the same connection in index order.

The other thing that makes this file change is the rename in Conexion. AsignaCommandTimeout becomes setCommandTimeout, and the isolation-level and default-database setters follow the same pattern. Their bodies look unchanged apart from the name: the timeout is still clamped with std::max(0, segundos) and applied to the engine if one is open. In this file only the locked-database test calls the setter. It sets a one-second timeout on ad while another connection holds an open transaction. It must now call setCommandTimeout(1). The demo fixture's SetUp moves to the new names in the same way. Other callers of the old names, inside the tests or elsewhere, still need a search before this compiles.

The batch variables called lote in the duplicate-key test, the killed-save child process and the template-insert test get renamed to tanda. The benchmark and the ODBC streaming test make the same rename. The benchmark uses structured bindings named loteAd and loteCrudo, so lote is probably being kept for the measured results rather than for the SQL text. The reason is not fully clear to me, but it is a pure rename: each batch string is built the same way and passed to EjecutaSQL unchanged. In the template-insert test, the .arg continuation lines need re-indenting by one column to keep their alignment.

Edge cases are few because behaviour should not move. The killed-save test forks and raises SIGKILL after EjecutaSQL. Renaming there is harmless as long as every use of the variable inside the child is updated. The template-insert test expects error 547 from the negative quantity. It relies on the literal values in the string, not on the variable's name.

Testing here means the existing tests keep passing with the same expectations. That includes 2627 for the duplicate batch, the timeout failure against the locked database, 547 for the template batch, and 2001 from the batch that the ODBC streaming test runs. Numeros() should return exactly the sequence the old inline loop produced. No new test is needed beyond confirming that both suites build against the shared helper and the renamed setters.